The per-stage timings in the file report can't be tested. Measuring a file reads the system millisecond counter directly, so no test can check that each of the three stages (opening and reading, CRC-32, CRC-16) is timed between its own two readings, or that a stage spanning the counter's sign change comes out right. I want a test to be able to supply the readings itself while normal callers keep using the real counter unchanged. The fork-and-drop-privileges code in the zero-length-file test should also become something other tests can reuse, rather than staying hand-rolled in place.

Right now `MeasureFile` calls `Platform::timeGetTime()` at the start of each stage. It ends each stage through a small helper that calls the counter again and passes both values to `Platform::ElapsedMilliseconds`. The counter is fixed inside the function, so the existing tests can only check the formatting of timings they build by hand. Nothing checks which reading goes with which stage, where the file stage's readings fall relative to the size query and the read, or how a stage that crosses from positive to negative readings is computed.

I'll give `MeasureFile` a second parameter: a callable that returns `std::int32_t`, defaulting to `Platform::timeGetTime`. Existing callers and the other tests stay as they are. A link-time or global override would also work, but a plain argument keeps the injection local to one call and needs no teardown. Inside, each slot of `Elapsed` holds the start reading until its stage ends, and is then replaced by the elapsed value. That keeps the three stages symmetric and leaves no separate start variables to mix up.

The new test has to catch a reading paired with the wrong stage, so I'll make each stage's span a different power of two. Reading n returns a base plus 2^n − 1, with the base just below `std::numeric_limits<std::int32_t>::max()`. That gives spans of 1, 4 and 16. The sum is done in unsigned arithmetic and then cast, so the later readings turn negative: the file stage is positive at both ends, and the CRC-32 and CRC-16 stages are negative at both ends. The test also pins exactly six readings. To prove the size query and the read happen between the file stage's two readings, the clock writes "123456789" into the file on the first reading and "987654321" (same length, different bytes) on the second. Only the first content gives CRC-32 `CBF43926` and CRC-16 `6F91`, and the length must be 9. The file starts out empty, so a query made before the first reading would show 0.

The zero-length test forks, drops to uid/gid 65534 when it runs as root, runs the report, and encodes the outcome in exit codes 1, 2 and 3. That logic should live in a shared test helper, probably under tests/support, that takes a callback and returns a fault text, where empty means success. The test then compares that result to an empty string and reports the wrong text directly, instead of a numeric code. Once the fork and `waitpid` are gone, `sys/wait.h` is no longer needed, but `sys/stat.h` stays for `chmod` and `unistd.h` stays too. I need to make sure exceptions thrown inside the callback are still handled, probably inside the helper, since the old code caught them and exited with 2.

The platform headers are moving under `platform/os`, so this file's error header include changes with them. The report header now pulls in `platform/os/clock.h` for the default argument. I'll check that any other includers of the old paths are updated as well.